The test for the page still painting in the host window has a problem in its "restart, hidden and shown meanwhile" step. After the helper process is killed, the step calls goToURL again itself. The restarted helper already reloads the page on its own, so this call hides whether that automatic reload works. The step should instead check that the page comes back with no new navigation from the test.

Today the load step is built from a separate loadPage lambda. That lambda clears client.messages, calls engine->goToURL with TestPageClient::root, and waits up to pageTimeoutMs for loadedMessage. The restart step reuses loadPage after it kills the helper with SIGKILL, waits for two more log lines, and then runs hide and show. Because loadPage issues its own navigation, the step passes even if the new helper never restores the page. The step should only watch for the reload the helper is meant to do by itself.

I'll put the load body straight into the load Step and drop the shared lambda. In the restart step, I'll clear client.messages before the kill, not after. That way a loadedMessage already sitting there from earlier can't satisfy the wait, and a fast reload that lands while hide and show run still counts. After show, the step waits for loadedMessage with pageTimeoutMs and does not call goToURL. I'll also add to the comment that the new helper reloads the page itself. What this pins down is the automatic reload after a crash, including when hide and show happen during the restart.